The engine tests repeat themselves. The plain HTTP Digest exchange has a test of its own, and the Digest-then-WS-Security retry test walks the same first exchange again. The camera simulator cases include runs that other tests already exercise. Some checks pin internal connection fields or exact log wording rather than behaviour. Wire requests are schema-validated here as well as in a broader sweep. I want the suite trimmed to one place per behaviour, with nothing lost that matters, so it runs leaner and breaks only when real behaviour changes.

Today the HTTP Digest path is covered twice. HttpDigestIsAnsweredAtOnce sends a 401 with a Digest challenge and checks the Authorization line: username, realm, nonce, uri, a 16-hex-digit cnonce and the MD5 response. It also checks that no UsernameToken is sent. DigestCountMovesOnForTheWsSecurityRetry drives the same first exchange and then the WS-Security retry, checking nc and the response for requests 1 and 2. Everything the first test proves about the opening answer can be carried by the second. I plan to fold it in there. I will check that request 0 carries no Authorization header, and that requests 1 and 2 each start with the Digest username, realm, nonce and uri prefix. The second test's nonce is "n7", so that is the value the prefix must name. The MD5 lambda and the cnonce regex the retry test already uses cover the response hash, so nothing else needs copying. One point does not carry over: the absence of a token on the first Digest answer. That is acceptable only because the retry test, by its design, expects a token on the retry.

Some checks tie the tests to details that are not behaviour. ContextFromAServiceAddress asserts that conn.sock is 0 and that ssl and rx_msg are null. Those describe how the connection struct happens to be zeroed, not what the address parser produces. Port, host and url are the real outcome, so I keep those. In HttpBasicOnlyWhereAllowed, the refused branch matches an exact log sentence that names 127.0.0.1 and the port. The request count, the absent Authorization header, auth_failed set to 1 and last_error at -9 already pin the refusal. The log text is wording that may change freely, so I drop it.

RequestsOnTheWireValidateAgainstTheSchema builds nine device requests and validates their bodies. Another file now notes that the generic writer's bodies are swept in test_op_sweep.cpp and that the hand-written bodies are checked with validate-body. This test is probably redundant with those. I still need to confirm that the operations it sends, such as SetNetworkInterfaces, SetNetworkDefaultGateway and SetDNS, are reached by one of those two. I also need to check that the UsernameToken header, with a password full of characters that must be escaped, is covered by an envelope check elsewhere. With the test gone, the schema_check include is no longer used and goes too.

On the simulator side, NoAuthenticationBringsTheDeviceUp walks GetSystemDateAndTime, GetDeviceInformation, GetCapabilities and GetServices without auth. The authenticated cases go over those calls again. FailedOperationNamesBothSubcodes checks fault codes and that a later success clears them. I expect the fault reading to be pinned in the parser tests, but that still needs a look before I remove the test.

The Camsim subclass only fixes the options and adds requests() as a wrapper over log_lines with "\"method\"". With fewer users, I would rather construct CamsimProcess directly in EngineCamsim::start and call log_lines("\"method\"") where the logged requests are counted. This removes a layer that only renames a call. The counts stay the same: one or more lines with the first at status 401 in the Digest and Basic cases, 3 after a good WS-Security login, and 3 + 5 after the refusals.

What must stay pinned after the trim is the first Digest answer: no header on the first request, the full prefix on both answers, nc at 00000001 and then 00000002, and a response hash that matches. The Basic refusal code and flags must stay, and so must the simulator request counts.